The table pack tests only cover a process killed during the swap. Nothing checks that a kill while the packed copy is still being written, or just after it finishes, leaves the original table whole and byte-for-byte untouched. Add that coverage.

Today packTableBeside writes the packed copy beside the table with ts::writePackedCopy. It checks the kept and removed counts, closes the area and then swaps the files under a journal. The existing TablePackKilledInSwap cases stop the process at each swap step. No test can stop it earlier, because the pack offers no hook before the swap. I want a narrow test-only observer that the pack calls with a point character. I'll feed it from writePackedCopy's progress callback as 'p' after each megabyte. It also gets 'w' once the copy is complete and synced, before store.close.

A single process-wide std::function that nothing else installs keeps production code unaffected when it is empty. The header needs <functional>. The test builds a table of 3000 items so at least one 'p' probably fires; that needs checking. It then raises SIGKILL at 'p' and at 'w'. After each kill it expects the whole old table, and it checks that the .dbf bytes equal the original, since the table file itself is never written before the swap.